The window layout test only checks the View tab with grids filled in by hand. It never loads a real archive listing, and it never clicks a column heading, changes the sort direction or types a filter. Now that the file grid sorts on a heading click, filters as you type and fits its columns after each listing, the tab needs coverage in that state. I want it checked for fit and overlap, and captured as screenshots, in four states: as listed, after sorting, after filtering, and after the window is enlarged. It should also be confirmed that no error box appears along the way.

The existing TabsShowInteractedState test builds its listing directly. It opens a GridUpdate on stChapter and stFile, sets row counts and writes cells. Contents' constructor now marks both grids as having nothing listed. So a hand-filled grid would still be in that empty state, and I'd expect it to draw like one. Each of those blocks has to call setNothingListed(false) before filling, the same fix the WindowGrids fixture needs in fillFiles. Otherwise the screenshots and layout checks describe the wrong state.

That test can't show whether the real flow lays out well. That flow is LoadContents reading a dump, then SelectChapter, then fitColumns on both grids, then heading clicks and filtering. So I'll add a separate test that goes through Contents itself. The shared ListingFixture header already has mixedListing(), which gives thirty files of mixed names and sizes in three chapters. I'll include it rather than write another dump by hand. The fake platform's onStart reads the quoted dump path from the fourth argument, strips the quotes, writes the listing there, and returns a FakeChild that exits with 0. The archive file gets a real size through dir.resize, so the size and ratio fields carry believable values. LoadContents must return 0.

The sequence is: check the layout of page 0 and save a shot, then click heading 0. The heading should read "Filename (1)", which pins down that the click went through the new onHeadingClick wiring rather than just being drawn. Next, click raDescending and sort by size, then type "*.txt" into edFilter and check the layout again. Finally resize to 1180×820, process events, and check once more, since fitted columns and right-aligned cells are where an enlarged window is most likely to go wrong.

What the test should pin down: checkPage(0) passes as listed, after filtering and enlarged, the sort marker text after the first click is right, and dialogs.boxes is empty at the end. The last check matters because the missing-listing message now goes through exitCodeText. An accidental failure path would show up as a box rather than a silently empty grid. The screenshots only matter when BRAK_SCREENSHOTS is set. Their names are numbered so they sort in the order of the story.